When a LUX loop file is opened, there is no way to follow progress or get feedback while its compressed sound is being read. It always decompresses silently. Callers that open LUX files should be able to see decompression progress, the way other long reads can.

Right now ReadLUXObject builds a CQuilletFile from the media, reads the settings, and then calls ReadSound with a null pointer. That means any CLUX2DecompressCallback support inside ReadSound goes unused for LUX objects, and a caller has no way to plug progress or feedback into the most expensive step. The simplest fix is to add a CLUX2DecompressCallback* parameter to ReadLUXObject and pass it straight to ReadSound. I am not building a separate progress path, because the callback type already exists at that exact spot. The later steps stay as they are: BuildPreview is called before the CSliceSequence is created, since slice lengths follow the overview.

Null has to remain a valid value, because that is what is passed today. I need to check every caller of ReadLUXObject and update it, passing null where no progress is wanted. A test should confirm two things. First, a supplied callback is actually invoked while a LUX file is read. Second, passing null produces the same sample, preview and slices as before.